The concurrency test that runs audio rendering, parameter automation and editor painting together does not reliably make all three overlap. The host thread starts automating as soon as audio begins, whether or not painting has started yet. It also toggles the random-mode "skip" press and release faster than audio blocks can observe them. As a result, the random-trigger path that writes lastRandomMs may never run, and the final check can fail or pass only by timing luck. The test should exercise all three activities together and produce the same result on every run.

Right now the host thread waits only for blocksProcessed to become nonzero before it starts looping through rounds of random parameter values. The paint loop runs on the main thread and counts paints in a plain int that only it can see. So the host thread cannot know whether painting has begun, and automation may finish before any paint overlaps with it. Within each round the host sets timeMode to randomMode and sets skip to 1 or 0 depending on round parity, then moves straight on. A press may be overwritten before the render thread runs a single block with it. That would explain why lastRandomMs is not reliably pushed to at least 10.

I'll make paints a std::atomic<int> declared next to the other shared flags, so the host thread can read it. The host's startup wait then becomes "blocks processed and at least one paint". The final expectation has to read paints.load(). The paint loop's increment should keep working unchanged on the atomic, but I still need to check how that loop increments it.

To make each skip press or release visible to the processor, I capture blocksProcessed just before setting the raw parameters. Then I yield until the count has advanced by two. Waiting for one extra block doesn't guarantee a whole block saw the new value, because a block may already be in progress when the parameter changes. Two blocks ensures at least one full block ran with the new state. This is gentler than sleeping for a fixed time, and it doesn't depend on block size or machine speed. The risk is a hang if the render thread stops early, so the render loop presumably needs to keep running until automationDone. That's worth confirming. The test should still pin down that blocks and paints are both nonzero, that the output stays finite, and that lastRandomMs reaches at least 10.